The interaction switch's flag that records the cursor as hidden is named m_Hidden. That reads as if it covers every kind of hiding. It does not: the flag follows ShowCursor, and the dialogue playback's third mark leaves it alone. Anyone reading the tests or the frame input code can easily mistake which hiding it stands for. The flag should have a name that says it is the hiding that happens outside a dialogue, so the switch's meaning is clear where it is read.

Today the registry tests check CInteractionState's m_Hidden alongside m_Shown and m_Changed. ShowCursor flips it in step with the requested visibility, and the tests confirm that SetThird(true) from the dialogue playback leaves it true while m_Shown stays true. So the flag's real meaning is narrower than its name: it is the engine's hiding, apart from whatever the dialogue does through the third mark. I'm renaming the member to m_HiddenOutsideDialogue rather than adding a comment at every use, because the name is what readers see in the tests and at call sites. In the frame input class, the dialogue's writer gets the matching name, ClearCursorHiddenOutsideDialogue, and its comment says the hiding is the dialogue's own, with the third mark cleared.

This is a rename only, with no change in behaviour. SetThird, ClearChanged and ShowCursor keep their logic, and the step table in the test keeps its field names show, shown and hidden. Every reader of the member, and every caller of the old ClearCursorThirdMark, probably needs updating. Those outside the tests still need a look so nothing is left on the old names. The tests should keep pinning down the same facts under the new name. The flag is false at construction and follows ShowCursor at each step with m_Changed set. It stays true when the third mark is set. ShowCursor(false) leaves it true with the interface hide calls logged.